IdleWatch::waitUntilIdle sometimes reports idle too early. A timer that fires during a round can post work that is not delivered until a later round, so callers continue while events are still pending. It should only report idle once the application has really settled.

Right now waitUntilIdle loops. Each round it resets delivered_, flushes posted events and deferred deletes, and processes events. It returns true as soon as one round has delivered_ == 0, busy() is false and screensBusy() is false. Otherwise it checks the deadline and calls runFor(2). The weak spot is timers. A timer tick is not counted in delivered_, so a round where only a timer fired looks quiet. That timer may have posted an event that only the next round delivers. We then return true with work still queued.

The simplest fix is to require two quiet rounds in a row. I keep a quietBefore flag and return only when both the current and previous rounds are quiet. A noisy round resets the streak. Counting timer ticks instead would depend on details elsewhere that I would need to check first. The deadline check still runs after the quiet test, so a timeout still returns false. A test should start a single-shot timer that posts an event, and assert that waitUntilIdle returns only after that event is delivered.